The AAC, EVRC and AMR encoders each carry their own copy of the same code for tearing down the PCM buffer, rate converter and format converter. GetFormat is duplicated the same way across all three. Keeping three copies in step is error-prone, so this logic should live in one shared place without changing behaviour.

Today CAudEncAMR, CAudEncEVRC and CAudEncAAC each do the teardown in Close. For every one of the three PCM-path pointers, it calls Close when the pointer is non-null, deletes it, and sets it to nullptr. Their GetFormat bodies are also the same: return on a null status, take gap and time info from the PCM buffer if one exists, then set frameLength. The only per-codec value is frameLength, which is 160 for AMR and EVRC and frameLength_ for AAC. I'll put two free helpers next to SpeechFrameLoop. The close helper takes the pointers by reference so it can clear the members. AAC closes its objects in a slightly different order (buffer, then format converter, then rate converter). I'll check that nothing depends on that order before I move everyone to one order. AAC also has to include speech_frames.h.

A test should pin down the shared GetFormat behaviour through one codec. After a partial block, AMR should report frameLength 160 and valuesInLastBlock 100 (mixed down to mono), with framesBuffered still 0. Calling GetFormat(nullptr) should do nothing rather than crash.